When a saved session's stored tree cannot be put over the data it loads, for instance because a leaf was renamed or a state belongs to another partition, the load still counts as fully restored. The tree file's own tree is shown in its place, and the session's subtree swaps and order are silently lost. Saving afterwards would then overwrite the session without asking. Such a load should be reported as incomplete, saying that the saved tree could not be shown and what is shown instead.

At present `load` marks a load incomplete in only two cases: when a data, sample or tree file named by the session cannot be read (`unreadFiles_`), or when a names list does not fit (`unfitLists_`). When `storedTreeWanted_` is set but `primary->readTree(fullPath())` fails, `storedTree` is simply false and the load carries on with the tree from the tree file. Nothing marks that outcome. I'll add a member, `storedTreeUnshown_`, next to `unfitLists_` in the class. It is cleared at the start of each load and filled only when the tree was wanted, could not be read, and `primary->copyData` holds. With no data, the data file is already reported as unread, so a second line would only repeat it. I'll feed the line through the same path the lists use, placed first, rather than adding a new field to the outcome, so that callers, the box and the overwrite question all work unchanged.

The line has two forms. One says that the tree file is shown in its place, naming that file. The other says that no tree is shown, for when `d.tree` is null. Tests should cover both a renamed leaf and a partition mismatch. They should check that the result is incomplete, that `unreadFiles` is empty, that the outcome and stdout both carry the exact line, that the shown tree is the tree file's own, and that Write file asks before it overwrites the session.